Over HTTPS the test shop's request log only shows cpp-httplib's view of each request: header values are percent-decoded and lines with different names are sorted by name. Plain HTTP already records the request line and headers exactly as sent. HTTPS requests should be logged and handled the same way, so tests against the TLS shop see real requests.

Today RawTap only sits in front of the plain HTTP server. For HTTPS, TestShop::Start builds an httplib::SSLServer directly, because encrypted bytes would pass through the tap unreadable. That is why the header documentation says HTTPS gives only the decoded, sorted view. The cleanest fix is to move TLS termination into the tap. Then cpp-httplib always runs as a plain server on a backend port, and the tap owns the public port and the OpenSSL context. RawTap::Start takes optional PEM certificate and key paths and fails with -1 if they cannot be loaded. I keep the OpenSSL context behind a forward-declared struct so the header does not need OpenSSL includes.

In Pipe, a failed handshake has to close the client and remove it from openSockets_. There is also a subtle edge case: bytes TLS has already decrypted do not show up in poll(), so I check SSL_pending and poll without blocking when data is buffered. Writes to the client go through SSL_write in chunks. TestShop then needs one code path for both modes, with an error message that mentions certificate and key when TLS is on. A test should send two Content-Type lines over HTTPS and confirm the encoded one is logged as sent and does not make the form body JSON.